The small reusable widgets the window views draw with are in the wrong place. The time bar's fill, the push button whose caption wraps, and the helper that widens a label that is too narrow for its text all live with the form binder. The widgets module, meanwhile, reaches back into the binder. A view that only wants these building blocks has to pull in the whole binder, and the dependency runs the wrong way. I want these pieces to sit with the other small widgets. Their behaviour and appearance must not change at all.

Today the widgets file holds frames, panels, static labels and the outline of the time bar, but it includes "ui/binding.h". BarWidget, WrappingButton and widenToFit are declared in the binder's header next to FormBinder and the string conversion helpers. That header pulls in QPushButton only so it can define WrappingButton. The outline of the time bar is in the widgets module while the bar it surrounds is in the binder, which is an odd split.

I'll move the three pieces into the widgets module unchanged: declarations into widgets.h, bodies into widgets.cpp. The binder's header then only needs a forward declaration of BarWidget and of QPushButton, not a full include, which keeps its include cost down. The binder source can include "ui/widgets.h" where it needs the full classes. The widgets source no longer needs "ui/binding.h". It does need QStyleOptionButton and QStylePainter for the button's painting, and <algorithm> and <cmath> for std::clamp, std::min, std::max, std::isfinite and std::floor. widgets.h needs QColor and QPushButton, and its top comment should now list the time bar and the wrapping button.

The string conversions are moving to a shared UTF-8 header at the same time, and the binder and the Qt sound and shell code will call toQString from there. The binder's own definitions and displayText go away, and its caret helpers switch to the shared functions. Whatever else used the binder's toQString or displayText probably still needs a look so that it compiles.

Behaviour must stay byte-for-byte the same. setBar rounds half up, turns a non-finite width into 0, clamps to between 0 and 1 << 16, and skips update() when nothing changes. paintEvent draws nothing at a width of 0 or less and never fills past the widget's width. widenToFit does nothing when the label fits or has no parent. A right-aligned label grows to the left, stopping at 0. A centred label puts the larger half of the extra width on the left and is capped at the parent's width. Tests should pin these cases and check that the binder builds without seeing the full widget definitions.